Actions on the design canvas are tied directly to the project document and the concrete object record. They read the file schema from the document, look up owners through it, mark it modified when moved, and reach into the owner's port table. So the action code cannot be built or tested without a whole project behind it. An action also counts as a reference to its owner for its whole lifetime. An action taken out of a graph but kept alive, for example for undo, still blocks removal of its object. Actions should depend only on what they need, and only actions in a graph should count as references.

Right now the action's constructor calls addReference on its owner unless it is a start action, and the destructor calls releaseReference under the same test. switchOwner releases on the old owner and adds on the new one. Reference counting is therefore tied to object lifetime and nothing else. The rest of the class leans on the document through the owner. document() returns the owner's ProjectDocument, and markModified sets it modified. MoveTo calls that whenever there is an owner. Serialize reads fileSchema from the document and resolves the stored page index with findObjectByIndex. The messages, action editor and hint words ports are fetched through owner->ports().

The lifetime coupling is the real problem. Once the graph can take an action out and keep it for later reinsertion, that detached action still holds a reference. The document's removal check then refuses with the "One or more actions make reference to this Ovix" message even though no graph contains the action. The document coupling is the other half. The action layer should not know about ProjectDocument at all. Modification marking and view notification belong to whoever performs the edit, and the graph is also losing its own notify and markModified.

I'll have the action talk to a narrow owner interface. It provides messages, actionEditor, hints, pageIndex, add and release of references, and a context that answers fileSchema and ownerByPageIndex. The entry-points struct moves next to that interface. For references I considered letting the graph call releaseReference on the owner directly when it detaches an action. But the destructor would then release a second time, so the action has to know whether it currently counts. A flag, m_countsReference, with public release and restore makes both operations idempotent. Restore does nothing for a start action or when there is no owner. Release does nothing unless the flag is set. The constructor, destructor and switchOwner all go through these two.

There are edge cases to check. A loaded action whose owner index resolves to nothing keeps a null owner and records m_missingOwnerIndex. In that case restore must simply do nothing, and writing falls back to that index as before. switchOwner releases whatever was counted and then restores on the new owner. That means it always ends up counting if it can. That suits loading, but I should probably confirm it is never called on a detached action. With no context, the schema default of 1 stays as it is.

Other code has to follow. ObjectRecord probably needs to implement the owner interface, including a context that maps page indexes to records. ActionGraph, StartAction and the action factory need to take the new owner type. The graph's detach path should call release, and its reinsert path should call restore. Callers of MoveTo, presumably drag handling in the view or document, now have to mark the document modified themselves, and that still needs a look. Anything that relied on CreateAction sending the ActionCreated hint also has to be checked, since the graph will no longer notify.

A test should use a fake owner that counts references. It should pin down several things. A non-start action adds exactly one reference, and a start action adds none. Release called twice drops only one reference, and restore called twice adds only one. Destroying a released action does not release again. switchOwner moves the count from the old owner to the new one. Serialize resolves an owner through ownerByPageIndex and keeps the missing index when the lookup fails. MoveTo should work with no document behind it.